When a user runs quarvexctl analyze in a locale that writes decimals with a comma, such as German, the numbers in the output should come out exactly as they do under the C locale, with a decimal point. This holds for both the plain text report and the JSON format. Scripts and other tools parse this output, and JSON with commas in numbers is not valid. The output has to stay the same whatever locale the user has set.

The tool tests only ever run the program with the environment they inherit, so nothing covers a user whose locale uses a decimal comma. Qt takes its locale from LC_ALL at startup. If any number formatting in the analyze path goes through the system locale, through QLocale defaults or C stdio under setlocale, a run under something like de_DE would turn "0.5" into "0,5". In JSON that breaks the document. In the text report it silently changes what scripts parse. I still need to look at the analyze formatting code and make sure it is locale-independent. That means formatting with the C locale explicitly, not whatever Qt picked up.

For the test, I want to run the real binary the way a user would, so I set LC_ALL around RunTool and put the old value back afterwards. Which comma locale exists differs from machine to machine. I reuse CDecimalCommaLocale as a probe to find an installed one, take its name, and restore it right away so the test process itself is not left switched. If none is found, the test skips instead of passing vacuously. For both analyze and analyze --format json, the comma-locale run must exit 0 and produce byte-identical stdout to the C run. The C output must contain a "." so the comparison actually covers decimals. As a direct check, the text output under the comma locale must contain no ',' at all. That check only works for text, because JSON legitimately uses commas as separators.